The command-line search prints the matching pages and a summary line, but it never says what was actually searched for. When variants are on, a keyword can be matched under several character forms, and a user has no way to see which forms each keyword expanded to or, for a one-character keyword, how often each form occurs on pages within the chosen range. I want an opt-in `--forms` switch. In tsv it should add that information as one extra line after the summary, and in json as an extra field. Output without the switch must stay exactly as it is today.

Today RunSearch builds a CResultList from the index's result pages and hits over the chosen range. It hands that list to FormatTsv or FormatJson and writes the string to standard output. It returns 0 when there are rows and 1 otherwise. FormatTsv ends with the summary line. FormatJson writes a "rows" array, then "pages" and "hits". Nothing in the command's output reports the variant forms behind a keyword. That is the missing piece, especially when variants are on and a hit may come from a form the user never typed.

The panel already holds a forms object, CSearchForms, which is built from the index, the keywords, the variants flag and a range. Its FormatLine gives a one-line rendering. It also exposes Keywords(), and each keyword carries its text, a list of characters with their forms, and, where filled, per-form counts of pages and places. I want the command line to use that object rather than repeat the expansion and counting here, so the panel and the command report the same thing. The counting probably goes through CIndex::CountPattern, which counts a pattern over a page interval without touching the result set. Even so, I build the forms only after BuildResults has taken its pages and hits, so the rows cannot be disturbed.

The switch is opt-in. The forms need extra index work per form, and always emitting them would change the output that existing callers parse. So RunSearch builds the forms only when `--forms` is present and otherwise passes a null pointer. Both formatters take a `const CSearchForms*`. The old one-argument FormatTsv stays as the base, and the new overload appends FormatLine plus a newline after the summary. FormatJson inserts a "forms" array between "rows" and "pages". Each entry holds "keyword", "characters" as an array of string arrays, and, only when counts exist, a "counts" array of objects with "form", "pages" and "hits". I use "hits" for the places so the naming matches the top-level fields.

Edge cases. An empty keyword list has to produce `"forms": [],` rather than an opened-and-closed multi-line array. I follow the same bFirst pattern the rows already use. "counts" is omitted entirely for keywords longer than one character. Strings go through JsonString, so form text needs no special handling. The exit code still depends only on whether there are rows, so `--forms` does not change success or failure.

The help text in SearchOptions gets an entry for `--forms`, described as a flag with no value. Elsewhere, the benchmark tool gains a `--forms` mode that times the search with and without building the forms line. The keyword fuzzer also builds the forms and formats the line, so arbitrary keywords are exercised through this path too.

A test should pin down several things. Without `--forms`, tsv and json output are byte-identical to before. With it, tsv has exactly one extra line after the summary. Json stays valid, with "forms" placed before "pages" and the empty-array form correct. "counts" appears for a one-character keyword and is absent for a longer one. The rows, totals and exit code are the same with and without the switch.